Every modal window's Run repeats the same sequence: set the modal-loop flag, run the frame loop, do any teardown, then close. Each OnGUIMessage also repeats the same null-guarded conversion of the control ID. The duplication invites drift between windows, so the shared pattern should be written once and used everywhere.

In CGUIWndLanguage::Run, after ZoomIn, the code sets m_nModalLoop to 1, calls ModalFrameLoop(this), and then calls Close(). OnGUIMessage builds a u16string_view from msg.m_strCtrlID.c_str() and falls back to u"" when that pointer is null. The pause, message box, options, story book, about, movie, players and advanced-mode windows copy the same sequence. Some of them return the loop's result, and some run teardown such as Finish or a screen fade between the loop and Close. I will add one helper that runs the loop, calls an optional cleanup callable, closes the window and returns the result. I will also add a GetCtrlID accessor on CGUIMsg3 that contains the null check.

The language window has no teardown and returns 0, so the plain helper is enough here. It matters that cleanup still runs before Close, as it does now. The helper also has to pass the result through for windows such as the pause dialog, which return what the loop gives back. Windows that can exit early without entering the loop, such as the players and movie windows, still call Close themselves on that path. A test should check that an empty control ID compares unequal to u"btn_ok", that Close runs exactly once, and that it runs after the cleanup callable.